The manual editor's three-way questions (save changes on close, and replace an unreadable stored manual) come from a generic choice dialog that returns bare button indices. That makes the callers fragile and hard to read. The dialogs should use the project's standard Yes/No/Cancel confirmation dialog, with named replies, and the tests should keep driving them.

Right now TFmanual::reject and TFmanual::OfferReplacement call TDchoice::Choose with a list of labels and then compare the result to 0, 1 or a default. Nothing ties index 1 to "Import" or "No" except the label order. I'm moving both callers to AskYesNoCancel, which returns TFsureCancel::Reply. OfferReplacement keeps its custom labels "Empty", "Import" and "Cancel" by passing them to that helper. Import maps to No. The function returns true for anything except Cancel, which matches the old "0 or 1" check as long as only three replies are possible. In reject, the old default branch becomes an explicit Cancel case.

The test fixture's Answer helper has to follow. It now casts the modal to TFsureCancel instead of TDchoice and reads Question->text() as before. It turns the button index into btn_yes, btn_no or btn_cancel, so existing tests that pass 0, 1 or 2 keep their meaning. Tests should still check that the Import path imports and that Cancel leaves the dialog open.